Three small pieces of rasteriser logic are written out more than once. Converting a snapped vertex coordinate to pixels appears in both the plane reference set-up and the gathering path. Walking the set bits of a triangle's centre coverage into pixel coordinates appears in both the ordinary and the thin-draw covered paths. Masking a triangle's cover down to a strip's rows appears in two branches of the strip drawing. Each copy has to be kept identical by hand, and a slip in one would quietly break only one path. Each should live in one place, with no change in behaviour.

Right now `planeReference` and the gathering code that sets up `refX`/`refY` each turn `tri.x[0]` and `tri.y[0]` into pixels by casting to double, dividing by `SUBPIXEL` and narrowing to float. `addCovered` and `addThinCovered` both look up `CENTRE_CELLS.cell[tri.colMax - tri.colMin + 1]`. Then they loop over `bits`, clearing the lowest set bit each time, and decode each cell as column `cell & 31` and row `cell >> 5`, offset by `colMin` and `rowMin`. In `drawStrip` the thin branch and the gathered branch both compute `columns`, `lo` and `hi` from `y0`, `y1` and `rowMin`. Both then mask `tri.cover` with `(1<<hi) - (1<<lo)` done in 64 bits. None of this is wrong. It is just the same thing written two ways in each case, and that invites drift.

I'll pull each piece into a small inline function near where its data lives. `inPixels` takes a snapped int32 and goes above `planeReference`. It has to keep the double division and the cast to float exactly as they are, because the reference point feeds the plane evaluation. If the rounding changed, the pixels would change. `coverInRows` goes next to `CENTRE_CELLS` and keeps the 64-bit shift. `hi` can reach the full bit count of `cover`, so doing the shift in 32 bits would be undefined. The result is still cast to `std::uint32_t` before the mask.

The walker is the subtle one. The two callers take lambdas of different arity. `addPixels` passes one callback, `pixel`. `addThin` passes two arguments, and the covered path ignores the second. So the shared piece shouldn't be a function that takes `pixel` directly. It should be `coveredCentres`, which returns the walk itself: a generic lambda capturing `tri` by reference, plus `cells` and `bits` by value. `addCovered` hands that lambda straight to `addPixels`. `addThinCovered` wraps it in a two-argument lambda that forwards only `pixel`. That keeps the thin path's existing interface as it is, and the visiting order stays the same, lowest bit first.

Capturing `tri` by reference is as safe as it was before, since the old lambdas did the same. The walk is only ever invoked inside `addPixels` or `addThin`, during the call that owns `tri`. I still need to confirm that neither of those stores the callable past the call. `cells` is a pointer into the constexpr table, so capturing it by value is fine. The wrapper in `addThinCovered` captures the walk by value, which copies a reference, a pointer and a word, so it is cheap. `addThinCovered` is marked `WIDE`, and these helpers are plain inline functions. I should check that they inline cleanly under the wide target attribute. Otherwise the hot loop would fall back to a call.

Other copies of these computations may exist elsewhere in the project, for example in the row-bits path. They probably warrant a search, but this pass only folds in the duplicates I know of. The comment over `planeReference` about vertex 0 ends up sitting above `inPixels` instead. I may want to move it back.

Tests should show the output is bit-identical. Render scenes that go through the gathered covered path, the thin covered path and the thin rows path, and compare framebuffers against the current build. The scenes should include triangles whose rows span a strip boundary, so that `coverInRows` cuts off rows at both ends, and triangles at the widest column count the cell table supports. A unit check on `coverInRows` should cover `y0 == rowMin` and `y1 == rowMax`, where the mask reaches the top bit of the cover.